Several game-state source files each define their own private copies of the same small helpers: the current captain's record, faction and system range checks, faction names, and a value cap. The copies have drifted. This file indexes the captain directly with no fallback. The duplicates should be replaced by one shared definition that every caller uses, so all callers treat damaged indices the same way.

In this file, ClampPlayerValues reaches the captain through g.Players[g.CurrentPlayer] with no range check. It caps three player values and the own faction's reputation with a local CapAt and a file-scope kValueCap of 900000000. It repeats the Federation-to-Coalition range test inline. Elsewhere, the reputation code already has a Captain() that falls back to index 1 when CurrentPlayer is out of range. The news code and others hold their own PlayableFaction, ValidOwner and FactionName. So the same rule lives in several places, and only some of them guard against a damaged save.

I'll include the shared header state/tables.h. I'll use its Captain(), PlayableFaction and a value-returning CapValue here, and drop kValueCap and CapAt. I'm assuming CapValue keeps the same ceiling of 900000000. That still needs a look in the shared header, because if the limit differs, clamping behaviour changes. The other files lose their copies in the same way. A test should check that values above the cap come back at the cap, that values below it stay unchanged, and that an out-of-range CurrentPlayer or faction does not index out of bounds.